The record collection keeps a separate hash from every key to its record's position. For data files with very many keyed records, this index costs a hash node per key on top of the records themselves, and it adds noticeably to the memory a loaded file takes. Removing a record also re-hashes every key that comes after it. I want the key index to cost much less per record. Lookups, rejection of duplicate keys, numbered "base: n" groups, removal and clearing must behave exactly as they do now.

Right now `RecordCollection` stores its entries in `items_`, and each entry carries its key. Alongside that sits `index_`, a `QHash<QString, qsizetype>` from key to position. `add` does a single `operator[]` lookup and uses the size change to tell a new key from a taken one. `removeAt` drops the key from the hash, erases the entry, and then `reindexFrom(i)` writes a fresh position for every later keyed entry. That is one hash lookup per moved record. The key text already lives in the entry, so a hash node that holds its own key plus a position is mostly overhead.

My plan is to index the entries themselves with open addressing. `slots_` becomes a vector of `std::uint32_t`, where each slot holds position + 1 of a keyed entry and 0 means free. Probing is linear. A slot matches when it is 0 or when its entry's key equals the wanted key, so `slotOf` gives both the hit and the place to insert, and `add` still needs only one probe. I hash with `qHash(key, QHashSeed::globalSeed())` so the order depends on the process's random seed, as the QHash did. I could keep the QHash and only cut the reindex cost, but that keeps the per-node memory, and the memory is the point of this work. Positions are stored in 32 bits, which caps the collection at what a `uint32` can count. For record counts in data files that should be fine.

The table is kept at most half full; were it ever full, the unbounded probe loop in `slotOf` could run forever. Before a keyed insert, if `(keyed_ + 1) * 2` exceeds the slot count, I rebuild at double the size, with 16 as the minimum. `rebuildIndex` re-inserts every keyed entry by hash. `reserve` rounds up to a power of two that is at least twice n, and only ever grows the table. `find` has to return -1 on an empty table and for an empty key, because unkeyed records never get a slot. Since the mask is size − 1, the size must always be a power of two.

Removal needs care, because blanking a slot would break the probe runs of keys stored after it. I'll use backward-shift deletion. I walk forward from the hole until I reach a free slot. Any entry whose home slot does not lie cyclically in (hole, j] moves back into the hole, and its old slot becomes the new hole. The wrap-around case needs its own comparison. After the entry is erased, every slot value greater than i + 1 drops by one. That is a pass over the whole slot table rather than over the later entries, but it is plain integer work with no hashing. `clear` resets `slots_` and `keyed_`.

There is also a smaller saving in `numbered_`. When a "base: n" key arrives and the base record already exists, I can key the group with that record's QString so the text is shared rather than built again with `toString()`. In the header, `contains` moves to `find`, the private helpers and members change, and `<cstdint>` is needed. In this file, `std::max` needs `<algorithm>`.

Tests should cover these cases. Duplicate keys are rejected and nothing is added. `item` and `contains` stay correct across several growths from an empty collection and after `reserve`. Removing a key from the middle of a probe run, including one that wraps past the end of the table, leaves every other key findable at its new position. Unkeyed records are not indexed. The numbered groups still come back in order after removals, and `clear` followed by `add` works.